Many administration actions in the action table do nothing when chosen. They have no routine attached: the database settings and sort menu, the date format, the open, assigned, closed and non-closed status pages, the security fields list, the charts field menu, the general mail notification page, the colour pages and the paths page. An administrator who opens or saves any of these gets no result. Each of these actions should run the settings routine its name already points to, with its existing token/session checks, template and permission kept as they are.

The action table in this file pairs each request name with a label, an optional handler taking a std::string_view, a session check, a template kind, a permission and sometimes an extra name. The field actions already have handlers, through small one-line wrappers such as add_flat, mod_menu and del_field. The settings actions still carry nullptr or no handler at all. So the dispatcher probably finds the entry and runs its checks, but then has nothing to call. I still need to confirm exactly what it does with a null handler. Either way, the settings work itself never happens.

The routines exist by the names the labels give, such as moddatabasesettings, getsortmenu, getopenstatus, getcolor, adminchangecolor and modpaths. They take no arguments, so they cannot sit directly in a slot that expects a function of std::string_view. The existing field actions solve this with one named wrapper per action. Doing the same for around twenty settings routines would mean twenty near-identical functions. Captureless lambdas would also convert to function pointers, but they would make the long table lines even wider. Instead I'll write one function template with a non-type template parameter of type void(*)(). It ignores the view and calls the routine, so each entry becomes plain<getdateformat> and so on. Every instantiation is a distinct ordinary function, so the table stays a constant array of pointers. I'll include the settings header here so the routines are declared.

Everything else on each row stays put. The session checks remain S::tk on the modifying actions and S::tk_then_ce on "Change Color". The T::plain_field_list template on "MailNotificationGeneral" stays. The two colour rows, setupcolorbottom and setupcolortop, both map to getcolor and both keep the extra name "setuocolorbottom". That name looks odd, but I leave it as it is, because other code may depend on it. Some rows deliberately keep nullptr: "List Fields", "ChartsSettings", the mail-rule and auto-assign rule rows, the e-mail interface and the object-loading rows. Those are handled elsewhere or still to come, and I don't touch them here.

The mail general page is a plain field list, so its routine has to build rows the same way listdbfields does. The row builder currently sits in an anonymous namespace in the fields code, under the name list_row. I'll move it out as append_field_row and declare it in the fields header, with a comment on its behaviour. It puts "*" as the title when there is none and turns ENFORCE into "Yes" for "1" and "No" otherwise. It writes both values back onto the object and sets the type. listdbfields then calls it under the new name, so its output must not change. The header needs string and the kivobj header for the new declaration.

For tests, the block helper that writes an OBJECT{ ... } of ordered attribute lines lives only in the field tests. Settings tests will need it too, so it moves into the shared test header as an inline function. The field test uses it from there. One long expectation line in that test is re-wrapped with no change in content.

Tests should show that each newly wired action actually runs its routine. The get actions should fill their page objects, and the mod actions should store the values after passing their check. The two colour rows should both reach getcolor. The mail general list should show "*" for a missing title and "Yes"/"No" for ENFORCE, matching the dbfields list. The existing field-list tests should still pass unchanged, which confirms the row builder behaves the same after the move.